Two statements in the bench helpers, the zygote-fork test in rendererCount and the return in fdCount, are wrapped in a way the project's formatter would not produce. Re-wrap them to match the formatter's output so formatting checks pass and later diffs stay clean.

In rendererCount, the forked condition is split after the && so that the parent command-line comparison sits on its own aligned continuation line. In fdCount, the static_cast return breaks mid-expression, and .size() hangs on a deeply indented line. Neither is what the formatter emits under the current column limit. The formatter wants to break right after the = or after static_cast<int>( and then keep the rest of the expression on one continuation line. Other files in the project are being re-wrapped the same way, for example the entryInfoList loop and the min_element call, so this is part of a formatting pass.

I'll simply run the formatter over the file rather than hand-edit, so the result is exactly its output. Semantics must not change. The zygote and renderer checks, the -1 return for a missing fd directory, and the QDir filter flags all stay identical. No test needs to change. The existing bench behaviour and a formatter check on the file are enough.